In the command-line companion, every command is described in several separate places. Its help line sits in one big help string. Its argument-count check and the message for a wrong count sit in a chain of conditions in main. The unknown-command test is a long list of inequalities. What it does and what it needs are in a second chain of ifs. Adding or renaming a command means touching all of these, and they can drift apart, for example a command that runs but is missing from the help or from the unknown-command test. I want each command defined once, with the help and behaviour kept exactly as today.

Today main in the companion does everything inline. ParseCall gives words, and the first word is the command. A lambda `wants` checks the argument count, and each command or group of commands has its own Usage message. The unknown-command test repeats every name a second time, through `IsFtpCommand` and a row of `!=` comparisons. After that, pack and extract run right away with a TReadWatcher. Every other command first checks that the home folder is a directory, then calls InitDatabaseLocation. backups and restore return at that point. The rest take a TProgramRunningLock, call StartStorage (reporting kOpenDatabaseFailed or warning with kGoodsUnread and WayBackAdvice), and then pick between the FTP commands and export or import. The help is a separate literal, kHelp, with the command lines padded by hand.

The names are written out in the help, in the count checks, in the unknown list and in the dispatch. That repetition is the whole problem. I'll replace it with one table, kCommands. Each row holds the name, the least and most argument counts, the usage text and purpose for the help, the one-line wrong-count message, a level of preparation, and a run function. The preparation is an enum with three steps, Nothing, Location and Storage, because the current code really has three tiers. One Run function does the shared preparation and stops at the tier the command asks for. I won't give each command its own setup, since the lock-then-start sequence has to stay identical for all storage commands. I also won't keep if-chains keyed on name, because that is exactly what drifts.

The help has to come out the same. I'll split kHelp into a head (the usage form and "Команды:") and a tail (the options onward), and build the command lines from the table. The old lines put each purpose at a fixed column, two spaces of indent plus a 29-wide usage field. So I pad with `kUsageWidth - min(kUsageWidth - 1, size)` spaces. That keeps at least one space if a usage text ever runs long, and gives identical output for the current ones. I'll check that the longest usage, "extract ARCHIVE FOLDER NAME", still lines up. The table order must match the old help order, with help last.

"help" becomes a row with a null run and `kAny` as its maximum. main still answers help before the lookup, so nothing ever calls the null pointer. It also keeps the old behaviour that `help` with extra words still prints the help. The unknown-command message now comes from FindCommand, checked before the count. Before, a wrong count for a known command was reported first, but for an unknown name only the unknown message could ever apply, so the result is the same. The messages for export and import used to be built with the command name. Now they are spelled out per row, with the same text.

The per-command bodies become small functions. ExportOrImport keeps the default folder home/"exchange" and the UseZip option. RunFtp passes the name on to FtpCommand, which still compares strings, so IsFtpCommand can go. PackCommand and ExtractCommand keep the watcher scoping, so the count is printed after the watcher is gone. `line.Clear()` still runs only after storage commands. The context struct holds references to args, home, ui and line, which all live in main for the whole run.

Tests should pin down several things. The help text must match the old text byte for byte. Each bad argument count must give its exact message with the usage exit code. An unknown word must give "Неизвестная команда". `help extra` must still print the help. pack and extract must still work without a valid home folder. backups and restore must run without starting the database.